Recording a frame on the headless recording device is slow and memory-hungry when the engine issues many draws from the same vertex buffer. Every draw keeps its own copy of the vertex bytes it used, so a frame with thousands of draws copies the same buffer contents thousands of times. Clearing between frames also shuffles every entry into spare lists and back. Each draw should still show exactly what it drew, as the buffer was at that moment. A repeated frame should allocate nothing, and the harness must still be able to free everything when measuring memory.

Today `NewCall` takes an entry from one of two spare lists: `spareDraws_` when the op starts with "Draw", `spare_` otherwise. It moves that entry onto the back of `calls`. `ClearCalls` walks the calls last to first, resets each texture and moves every entry back into the right spare list by `IsDraw`. `KeepVertices` assigns the vertex bytes into the call's own `std::vector<uint8_t>`, and shrinks it when its capacity is well over the size. The draw paths pass `vb->mem.bytes.data() + begin`, so every draw from a vertex buffer copies its stretch of that buffer. The split between draws and other calls exists only so that big vertex vectors are not wasted on small calls.

The cost comes from copying per draw. Between locks, a buffer's contents do not change, so one copy per lock could serve every draw made from it. I plan to give the shared buffer memory a `Snapshot()` that copies `bytes` once into a `shared_ptr<const vector>` and hands out the same pointer until `Lock` or `Unlock` resets it. A draw then keeps that pointer plus an offset and size. A small `RecordedBytes` type holds either its own copy or such a shared stretch, and reads like a byte vector through `data`, `size`, `begin`, `end` and `operator[]`. Draws from caller memory still go through `Copy`, which keeps the capacity-shrinking rule. One edge case: if a draw happens while the buffer is locked, the contents may still change, so `Snapshot` copies afresh instead of reusing the cached one. Earlier draws keep their own older snapshot, so locking and rewriting after a draw does not alter what that draw recorded.

With vertex storage mostly shared, the draw/non-draw split loses its point. Moving entries to and fro every frame also gains nothing over an index. So `calls` becomes a pool with a count. `Add` reuses the next entry or appends one, then empties it. `clear` drops textures and shared bytes, so the calls stop holding snapshots and textures at frame end, but keeps the entries and their `own_` capacity. `Release` frees everything, for the harness that previously swapped `calls` with an empty vector. The n-th call of a repeated frame lands in the same entry as before, which the reverse-order trick used to arrange by hand.

Other code has to follow. `calls` is no longer a `std::vector`, so the harness now uses `Release()`. `Filter` and any test that reads `calls` or compares `data` against a `std::vector` need a look, since only the const read interface is offered. The comment on `data` used to mention shader token words, so whatever stored shader tokens there needs checking against the new type. The `IsDraw` helper and both spare lists go away.

Tests should pin down several things. Two draws from one buffer without a lock between them share the same underlying snapshot. A lock, write and unlock after a draw leaves that draw's bytes unchanged. A draw from a locked buffer sees the current contents. Clearing resets textures and lets snapshots go. A repeated frame allocates nothing. `Release` returns the memory.